Today, saving a map in the editor's native format can land in a file that is not a native file. If someone types "level.map" in Save As, or a name with no extension, the native data probably goes to that name. An existing exported .map text file can then be overwritten with native data and lost. The native save should only ever write .ovx files. A Save As name with another extension, or none, should become the .ovx file of that name. The user should be asked before an existing file is replaced that the dialog never asked about. A native save straight to any other name should be refused with a message, leave the document modified, and write nothing.

As far as I can tell, the document's native save hands whatever path it is given to the writer. A Save As name with a .map extension, or with none, probably gets native data written under that name. The worst case is a map text the user exported earlier: typing its name in the dialog would silently replace it. The save path has to belong to the native format before anything is written.

I want two guards. The first is a static step on the Save As route, COrvexDoc::NativeSavePath, which takes the typed path and rewrites it to the .ovx name. Only the last extension is replaced, so "dm1.v2.map" becomes "dm1.v2.ovx". A leading dot is not an extension, so ".hidden" becomes ".hidden.ovx". A name with no extension gets .ovx appended. A name already ending in .ovx, in any case such as "level.OVX", is left as typed. If the rewritten name already exists, the dialog's own overwrite question was about a different file, so I ask again. Yes proceeds. No returns false and leaves the path as typed. The second guard sits in OnSaveDocument itself, because other routes can reach it with a path that never went through the dialog. There I refuse any non-.ovx target outright and show a message that names the .ovx format. I do not rename it silently, since nobody chose that new name.

Edge cases: a refused save must keep the document modified. It must leave an existing "old.map" byte for byte as it was. It must not create "new.map" or "noextension". The extra box appears only when the rewritten name differs from the typed one and that file already exists. A plain rename to a free name shows no box at all.

The test should walk through a table of typed names, the expected native name (or refusal), and the scripted answer to the box. It checks the return value, how many prompts were shown, and the final path. Then it calls OnSaveDocument on old.map, new.map and noextension. For each it checks that the save fails, that the message mentions .ovx, and that the document stays modified. Afterwards it uses std::filesystem to confirm that nothing new appeared, and reads old.map back to confirm that it is unchanged. Whether the other save routes need the same rename step still needs a look.